The iCalendar import and export are currently built straight into the program. They should come from a separately loaded module, the same way printing does. If that module can't be loaded, the user should get a clear error saying the iCalendar feature can't be loaded. The error must appear before any file is asked for, and no schedules may change.

Right now the command-line sync commands call the free functions SchedulesToIcal, ExportIcalFile and ImportIcalFile from the schedule/icalendar header. They do this in both exportIcs, which handles the "-" stdout case and the file case, and importIcs. I'm routing every iCalendar use through the Ical() accessor in schedule/icalservice.h, so each call becomes a method on the service: schedulesToIcal, exportFile and importFile. This gives the list window and the command-line entry points one shared place that loads the module and reports a failure. The failure message should start with "iCalendarの機能を読み込めません [". In importIcs, Ical() is reached only after the folder lock check, so a missing module surfaces there and not earlier. That is probably fine, because nothing has been written yet at that point.

IcalExportSummary::text no longer lives next to SchedulesToIcal. I still need to check that it is defined somewhere the command line links against, since printOut relies on it. In the window, the service is fetched before the save or open prompt appears. The test pins this down: with a bad module path, the two buttons produce two errors, zero file prompts are shown, the grid is unchanged, and Schedule.dat is unchanged. The export test also checks that DTSTAMP comes from the program's clock.